When a file exists only in compressed ".bz2" form, the sync handles it badly. The suffix can be in a case other than lowercase, or the plain and compressed names can differ from what the directory walk found. Delete, copy and move then check the size of, or act on, a different file from the one the analysis saw. They should act on exactly the file the walk found.

Today the directory traverser strips the compressed suffix from each file's relative path and throws it away. The DirEntry keeps no record of which ".bz2" spelling it had. When the planner builds a SyncItem for a delete or a transfer, it joins only the bare path. Later the copier has to guess, for example through ResolveCompressedName in DeleteOneFile. That guess can land on a different file than the one the walk saw, so the size check and the delete can name different files.

The traverser's walk is being changed to record the suffix on DirEntry, per side. In the planner I copy both sides' suffixes onto every item in AddDeleteItem and MakeTransfer through one small helper, so both paths stay consistent. I copy both sides, not only the source side, because the copier needs the target's found name to replace a compressed file in place. An item made elsewhere keeps suffix zero and falls back to resolving the name, so it is not left worse off. A test should check that an entry found as "name.BZ2" on the medium gives a delete item whose found target keeps that case. It should also check that a transfer carries the suffixes of both sides.